Several window tests (untranslated texts, menu access keys, listing palette) each build their own app, temporary folder, settings path and scripted prompts rather than using the shared window test base. One of them needs fresh settings per locale run within a single test. Give the base a way to do that, so these tests can drop their copied setup.

WindowTest::init currently makes the temporary directory, then points QSettings' user scope at a "config" folder inside it, creates a new CScriptedPrompts and clears m_launched, and only then calls InitCase. The untranslated-text test runs the app twice in one test, once per locale. Each run needs its own settings folder ("config-" plus the locale), new prompts and a closed previous window. Since init only runs once per test, that setup cannot be reached a second time.

I'll move those steps into a protected FreshStart(settingsFolder) that first calls StopApp, then resets the settings path, prompts and launched list. init then calls FreshStart with "config", so init behaves as before. The StopApp there does nothing at init time, but it matters when a subclass calls FreshStart again in the middle of a test. The three tests then move to WindowTest. They keep only what is theirs: InitCase for fixtures, and CleanupCase to stop the app before the translation or palette goes back. Arrange handles the window layout. A test should confirm that the second locale run starts with clean settings.